Today there is no way to move a site's clinical database between a local database file and a PostgreSQL server database. A site that wants to go onto a shared server, or take a server's data back into a file, has no supported path to do it. The batch command line should be able to copy every row in either direction, with keys kept, so that the result matches the source exactly. The copy must not overwrite a target that already holds data. A failed copy must leave no half-filled server database and no stray or partial file. A file written this way should be readable by its owner only.

The batch tests already cover the other switches and their exit statuses. Bad usage exits with 2 and an argument-count message, and an operational failure exits with 1 and a readable reason. The new copy command has to fit that pattern. In the switch table I add one case: --copy with a single path exits 2 with "--copy takes 2 argument(s)". That pins down the argument check, which probably comes from the shared switch parser, next to --backup and --restore.

The command goes in the maintenance commands, next to restoreCommand. A copyCommand decides direction by whether each argument starts with postgresql:// or postgres://. It refuses file-to-file and server-to-server with a message that names "server database". Going to a server, it opens the file for reading and builds a schema from it. It asks emptyServerDatabase for the target, which throws when tables already exist. It then copies the rows. The new server copy code fills tables masters first and checks counts table by table, so a count that differs undoes everything. If that fails, the tables it made are dropped, because the database held none before. Going to a file, it refuses an existing path. It builds the file under a hidden name with a .part suffix, holding the pid, and sets owner read/write. It renames the file into place only when complete, and removes the partial file and its journal, WAL and SHM siblings on any failure. Doing this instead of writing straight to the destination means a reader never sees half a database. Splitting the Jet-function install out of PgConnection::createDatabase lets an existing empty database get those functions too.

To check that nothing is lost, I compare the original file and the round-tripped file through --export-csv. I gather each CSV by name and compare the bytes. That covers type conversions such as booleans and dates without my writing a per-column comparison. The round trip must also keep autoincrement sequences ahead of the copied keys. Otherwise the first insert on the server collides. For every table with a dbAutoIncrField field, I check that pg_sequence_last_value of its serial sequence is at least max(key).

The Copy fixture skips when no PostgreSQL server is available. It builds a cohort file with 300 patients and 8 visits each, then disconnects before the command runs. The first test copies up and back, then checks mode 0600 and that no *.part* file is left. It compares the exports and the sequences. It then checks that repeating either direction fails with "is not empty" or "already exists", and that the existing file is left untouched.

The count check is the hardest part to exercise. I use an event trigger that attaches a BEFORE INSERT trigger returning NULL to every new non-MSys table, so rows vanish silently. The copy must exit 1 with "rows read from", and the schema must end with zero tables. The event trigger must survive, which shows that cleanup drops only what the copy made and not the whole database.

Last, a failed copy to a file. A server database with no catalogue must fail with "no Tenrod catalogue", leave no target and no partial files, and the same test covers the file-to-file refusal.